The locker's lock and unlock commands always send their questions, messages and message pumping to the process-wide UI services, and so does their archive component. A caller that wants a command's dialogs to go somewhere else cannot do that, for example a test with its own scripted services or a background job that relays to the window. The commands are also not safe to start from more than one thread, because the busy check is a plain flag. The commands should accept their own UI services, pass them to the archive component, and refuse overlapping runs from any thread.

Right now TLockerCommands calls UiServices() directly in Say, in the progress pump, in Lock's error path and in the size question. The ZipWriter1 member does the same internally. Nothing can be swapped per instance. The busy guard is a bool: Lock checks busy_ and only then constructs a TBusyScope that sets it. Two threads can both read false and both proceed. Busy() reads a plain bool, so calling it from another thread is a data race.

I'll give the constructor an optional TUiServices pointer, not owned, defaulting to nullptr. I'll add UserInterface(), which falls back to UiServices() when none was given, and SetUserInterface(), meant to be called between commands. Every call site inside the commands moves to UserInterface(). The constructor and the setter both forward the pointer to ZipWriter1.SetUserInterface, so the component's replace and overwrite questions reach the same place. A global swap would have been simpler, but it would affect every other user of the process services. For the busy flag, a std::atomic<bool> with exchange inside TBusyScope makes checking and taking one step. The scope records whether it actually took the flag and clears it only in that case. That way a refused call does not release a flag owned by another thread's run. Lock has to build the scope first and then return lrBusy when Taken() is false. The unlock paths probably need the same reordering. The header comment should say that host and services are called on the caller's thread and must marshal to the window themselves.

Tests should cover two things. First, a lock parked in its packing phase on another thread makes Busy() true. While it is parked, Lock, Unlock and UnlockFile from the test thread should all be refused, and afterwards the lock should finish and Busy() should be false. Second, commands given their own scripted services should get every message, including the component's replace question, while the process services see no messages and no ProcessMessages calls. Passing nullptr to the setter should bring back the default.